The sources, including the legacy converter tests, are hand-formatted and inconsistent. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on their own line in one place and beside the condition in another. Constructor initializer lists and switch cases are laid out differently from file to file. This makes reviews noisy and diffs harder to read. I want every file in the project, tests included, to follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this test file a few lines are much wider than the rest. Examples are the `convertInto` signature, the one-line `track` accessor, the `voices_` table initializer, and the `EXPECT_EQ` calls that compare vectors of mixer values. Others are the status check that ORs `kStatusInvalid` with `kStatusCorruptText` and the two `createObject<CZRStyleControl>` calls. Elsewhere in the project the style drifts too. `pointsIn` and `valueAt` put short `if` bodies on a separate line. The `dumpLabel` switch keeps each `return` on the `case` line. `SongBuilder`'s constructor packs all its initializers on one line. `addZRTrack` is wrapped the same way in the header and at its definition. Nothing is wrong at runtime. The cause is simply that no single style is applied.

I mean to apply one formatter configuration across the whole tree and accept its output, rather than fixing the long lines by hand. Hand-wrapping would drift again with the next edit. A mechanical style can be re-run and checked. The widths that come out suggest a column limit of about 100. Short guarded statements go on one line with their condition. Constructor initializers break one per line with a leading comma. Case labels get their `return` on the next line. I'd rather take the tool's choices wholesale, even where they add lines, as in `dumpLabel`. The other path is to tune the configuration to match every existing habit, and no single rule fits all the current files.

For this file the edits are purely layout. Long parameter lists wrap and align under the first parameter. The `track` accessor becomes a braced body over three lines. The `voices_` entries align under the first brace. Each `EXPECT_EQ` puts its expected operand on a continuation line. The `legacy.singingTrack(noteTrack(...))` call with the multi-line mixer text breaks so the string pieces line up under the first argument. That string is built by adjacent-literal concatenation, so splitting where it already splits, between `Panpot0=-100\n` and `Feder1=-5\n`, keeps its contents the same.

The edge cases I need to watch are the ones where reformatting could change meaning. Adjacent string literals must stay adjacent and in order. Nested `if` statements without braces, like those in `completePartStyle` and `completeNoteStyle`, have to keep their inner statement bound to the right condition when a line is broken. The tool is whitespace-only there, but I'll read those spots anyway. Comments such as "Verification names the object it cannot repair within its list" must stay with the code they describe. The header and the definition of `addZRTrack` should end up wrapped the same way, since both go through the same rules.

Beyond this file, every translation unit and header gets the same pass. That includes the converter, the object builders, the dump labels and their declarations, and I'm deleting the stray blank line before `rebuildDefaultStyleInfoLists`. Mixing reformatting with functional edits would defeat the point, so this change carries nothing else. The configuration itself needs to live with the sources so that others get the same output. Any build or CI check for formatting probably still needs a look.

No new test is called for, because behaviour must not move. The existing tests should pass untouched in substance. Those are the mixer assertions in `KeepsSixteenSingingTracksAndTheMixerOfTheFirst` and the status and verify-message checks in `ReportsWhatIsWrongWithTheFile`. A second run of the formatter should report nothing left to change.